The faraid tests have not kept up with the engine. They still treat a heir's blockers as a raw bit mask and money as bare integer sen. They cast heir kinds to array indices by hand. They keep private copies of the heir-name lookup and the special-case listing. They also read calculation steps off the result, although the engine now renders steps on request in a chosen money style. The engine now uses a typed heir set and a money type, so the tests need to be brought in line with it. Every existing expectation must still hold, so the refactor is proven not to change any division.

The test file carries its own plumbing that now fights the engine. A local `kindNamed` loops over every kind to match an identifier. `sharesOf` shifts through `blockedBy` one bit at a time, and `checkInvariants` masks it against the ticked bits. `summaryOf` walks `SpecialCaseCount` and calls `specialCaseName` itself. Every write into `input.counts` goes through a `static_cast<std::size_t>`. The amount tests use `Sen`, `parseSen` and `senToDecimal`. The engine has moved on from all of this. `blockedBy` is a `HeirSet`, estate, debts and bequest are `zw::Rupiah`, and steps are no longer stored on `FaraidResult` but produced by `faraidSteps`.

I could keep the test's helpers and put adapters around the new types. That would mean two ways of looking up names and listing cases, and they could drift apart. I would rather call what the engine and its text layer already offer. `heirKindNamed` replaces `kindNamed`, and I dereference the optional because the test data only uses valid names. `specialCaseNames(r)` replaces the hand loop, and since that listing also feeds the command-line output, the test checks the same text users see. The `HeirSet` is iterated directly for the "<Blocker" suffixes. For `counts`, it looks like it can be indexed by a `HeirKind` or by a plain int, so the casts go away in `inputOf`, `describe` and the exhaustive loop.

The blocked-heir invariant has to say exactly what it said before in set terms. A blocked heir must have a zero share, a non-empty `blockedBy`, and every blocker ticked. That last part becomes `!(h.blockedBy - ticked).empty()`. `ticked` is built by or-ing a one-element `HeirSet` for each kind with a positive count. One detail I must not break is the order of the blocker suffixes in `sharesOf`. The expected strings were written for ascending kind order, so the `HeirSet` iteration should also go in kind order. That probably holds, but I want to confirm it before trusting a green run.

On money, `amountsAddUpToTheSen` now reads its inputs with `zw::readPlainAmount` and takes the `zw::Rupiah` out of the variant. A bad literal would throw rather than fail cleanly, which is acceptable for fixed test rows. Output goes through `toPlainDecimal`, which needs to format the same way `senToDecimal` did, or the expected amount strings shift. The check that totals equal `r.money->net` and the `bequestCut` flag for the "250" row stay as they are. In `badInputIsRefused` the raw estate and debts integers become `zw::Rupiah::fromSen`. The `-1` and `0` sentinels still decide whether a field is set. In the exhaustive test, `net` becomes a `Rupiah` built from the same sen value, and `distributeAmounts` is summed in `Rupiah`.

The exhaustive enumeration itself stays on plain `std::uint32_t` masks. It is counting through subsets, and `kindBit(otherSpouse) - 1` is still the simplest way to skip the second spouse. The only change there is dropping the local `bit` wrapper and calling `kindBit` directly. In `classicalCase`, the assertion that a result has steps becomes a call to `faraidSteps(result, plainMoney())` and a check that its output is non-empty. That keeps the assertion that every classical case explains itself.

The test data tables should not change at all. If every `sharesOf` and `summaryOf` string and every amount line still matches, the move to typed sets and money has not changed a single division. Any mismatch points either at iteration order or at decimal formatting.